Scrolling and caret placement in the memo go wrong in long or wrapped text. With word wrap on, the vertical scroll bar counts logical lines, so one huge wrapped paragraph is a single step and cannot be dragged through. Without wrap, horizontal scrolling moves in whole characters, which does not fit proportional fonts or tabs. Where a row wraps inside a word, the caret cannot be put after that row's last character: clicking right of the row lands before it. Scrolling should follow what is on screen, and the caret should reach every visible position.

Today the view keeps its horizontal scroll as a column, `FLeft`. `XOf`, `OffsetInRow`, `EnsureVisible` and `Paint` all measure from that column with `Distance`. The memo's horizontal scroll bar is sized from `LongestLineLength` and the average character width, so it steps one column at a time. Vertically, the range comes from `LastTopLine` and the value from `Top().Line`. Both are logical lines, so with word wrap a paragraph of thousands of rows takes up one notch of the bar.

I'll keep the horizontal scroll as an x in pixels, `FLeftX`, rounded and held at zero under word wrap. A line that fits in one piece gets exact positions from its `QTextLine` through `cursorToX` and `xToCursor`. A line split into several pieces falls back to the average character width, because laying out every piece just to find an x is too costly. `FirstShownColumn` and `ViewportXOfColumn` turn the pixel scroll back into a column and its x, so painting and hit testing can still step through pieces from there. Since those x values are estimates in long lines, `EnsureVisible` can no longer reach the target in one go. I'll move by a quarter or three quarters of the width, measure the caret's x again, and repeat, up to eight steps. `WidestVisibleLine` lets the memo stretch its range when the rows on screen are wider than the character-count estimate.

For the vertical bar I'll map row counts through `FScale`, which is calibrated from the layout's measured rows per character. That gives `ScrollPosition`, `ScrollRange` and `ScrollToPosition`. Using exact row counts would mean laying out the whole document, so an estimate is the only workable choice. The memo should still scroll by real rows for single steps and pages, and only jump to the estimated position when the slider is dragged or moves more than a page.

The caret problem has two sides. First, `lineForTextPosition` returns the row that ends at an offset, not the one that starts there, so a boundary offset lands on the earlier row. `RowAt` fixes that by walking forward. Second, `OffsetInRow` clamps any click past the end of a wrapping row to `rowEnd - 1`. That is right when the row wrapped at a space, but wrong when it wrapped inside a word, because the last character is lost. The same offset is both the end of one row and the start of the next, so the offset alone cannot say where the caret shows. I'll pass an `atRowEnd` flag through `RowOf`, `XOf`, `CaretRect`, `EnsureVisible`, `OffsetAt` and the paint state. The memo will hold it and clear it on any edit or on `Select`. Qt places a point right of the last character before it, so I compare against the midpoint of that character. A row also counts as wrapping when a later piece of the same line follows it. That only works if pieces end where a row may wrap, which the layout's piece boundaries now do. `RowOf` steps back only when the offset is past the line start, and `PaintRow` must not draw the caret at the start of the following piece.

Other code has to move with this. The memo's scroll bar sync, `scrollContentsBy`, `ScrollToTop` and the goal x used for up and down movement all read the scroll position or the caret. Cursor commands will need to report the row-end flag too, and I still need to look at how they are called.

Tests should pin down a few things. A click right of a row wrapped mid-word puts the caret after its last character, and the caret is drawn on that row. A row wrapped at a space still puts it before the space. A single long wrapped line has a vertical range above zero. Horizontal scrolling lands in whole pixels. `EnsureVisible` brings the caret on screen in a multi-piece line, both to the left and to the right.